The JPEG fuzz target pushes arbitrary bytes only through our own lossless and DCT decoders. The libjpeg-turbo wrapper now decodes the same frames under the same contract, but no fuzzing reaches it. It should get the same bytes and layout as the other two decoders, so that crashes and contract breaks at the wrapper's boundary surface. Runs should also stay quick with a third decoder in each iteration.

Today the fuzzer takes the expected layout from the stream's own SOF when it has one. It rejects frames with zero dimensions or more than 4 samples per pixel, and frames over 1 << 20 samples. It then calls DecodeJpegLossless and DecodeJpegDct on the same input and output buffer, keeping one JpegColour for the DCT call. The wrapper is meant to report cut, foreign and mismatched frames the way our decoder does, and it is handed caller-sized buffers. So it belongs here as well: the fuzzer can feed it a layout that disagrees with the stream, and the wrapper has to check that itself rather than trust libjpeg-turbo.

I'll add a third call, DecodeJpegTurbo, with the same input, layout and out buffer, and reuse the colour report. I'm not building a separate target, because one harness keeps the layout derivation and the corpus shared. Every iteration now pays for an extra decode, so I'm lowering the cap to 1 << 18 samples, which matches the largest seed and still lets the seeds decode whole. The header comment needs updating for both points. The harness asserts no agreement between decoders. Flat-block agreement and the status mapping are pinned by the unit test, including kUnsupported for 12-bit input. Here the fuzzer only has to show that the wrapper neither crashes nor writes past the buffer on any input.